The Data Availability page can draw graphs, but it has no way to see year-by-year or duration summary tables for the stations or parameters chosen there. Users want to reach those tables straight from the page. Separately, the heat map now shows per-interval coverage, and its tooltip should describe that rather than plain availability.

Today the right-hand column of DataAvailForm ends with the statistic combo, its Options... button, and the filledLegend label. The label spans 154 wide at x 260, row 170, so there is no room for another control on that row. I'll narrow filledLegend to 104 so it stops short of x 366, the same column Options... uses. That leaves space for a 48-wide summaryTables button at 366, 168, with a tooltip that shortens the menu text to "Year-by-year and duration tables of the selection". The legend text is short, "filled by interpolation" plus a swatch, so 104 should probably still fit. I'll check that it doesn't clip.

The heat map tooltip changes to say that each cell shows the coverage of its interval, which matches the new coverage-percent heat map. The button needs to be a public member. The screenshot tool clicks it and looks for the SummaryTablesDialog, so the slot that opens the dialog as a child of the frame still needs wiring. A test should check that clicking the button with a selection opens that window.